Bring this file's layout in line with the project's formatting rules. In saveRefusalText, each switch case packs its label and its statement onto one line. The cases should follow the same layout as the rest of the code, so the file stays clean under the formatter and future diffs only show real edits.

saveRefusalText switches over SaveRefusal and returns a message for Directory, NotARegularFile, BrokenLink and CannotCreate. None breaks out to the fallback text ": could not be written". Each case is written on a single line, label and return together. That appears to clash with how the formatter is configured, since the same one-line style in other switches, such as bankFor's BankKey cases, is being split the same way. The fix is purely layout: put each case label on its own line and indent its return or break beneath it.

No behaviour changes. Every message string must stay the same character for character, and the None case still falls through to the shared fallback after the switch. Because nothing observable changes, no new test is needed. Existing tests that check the refusal texts should pass untouched, and the formatter run over the file should report no further differences.